Labels in a visual set go wrong when the figure they belong to has no size, for example a circle set. With a zero-width or zero-height rectangle the text is wrapped or clipped away instead of standing centred on the figure's point. Such labels should draw centred on that point. The indent and rotation of set labels should also follow exactly the same rules as ordinary text elements, so the two never drift apart.

Right now TVisualText::TextRect works out the string indent inline. It reads Layout.Indent() and, when IndentType() is itPercent, scales X by the rectangle's width and Y by its height. Draw turns the painter about the rectangle's centre with a translate, rotate, translate sequence written out by hand. Set labels need exactly the same indent rule and the same turn about a centre. Copying those few lines into the set drawing invites the two to diverge. So the indent rule moves into a shared StringIndent(Layout, Width, Height) next to DrawStyledString, and the turn moves into TVisualElement::RotateAbout. This class then just calls them, and its behaviour stays as it is.

The real fix for zero-size figures is in TextFlags and Trimmed. A rectangle with no width gets no word wrap and no ellipsis trimming, and a rectangle without positive width and height is not clipped. A percent indent on a zero-size rectangle simply comes out as zero. The set code probably also wants the new DrawStyledString overload that takes an explicit colour, for labels over filled cells. The test should draw a circle set and check that the label "B" is centred horizontally on its point and that its top sits at the point.